Several test files each carry their own hand-rolled helper that spins the event loop until a condition holds or a deadline passes. The helpers differ in name, in signature, and in whether the limit is fixed. The tests should use one shared, standard way of waiting, with generous upper bounds so that a busy build machine does not fail them.

In this file, a local template `waitFor(done, milliseconds)` starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or the limit passes. It then returns `done()` once more. The flood test uses it with 30000 and 10000. Other test files carry near copies. One hard-codes 2000 ms and another 5000 ms, and a web rig header has a `runUntil` that defaults to 5000. Qt's `QTest::qWaitFor(predicate, timeout)` already does this job: it runs events until the predicate is true or the timeout expires, and returns the last result. So I drop every copy in favour of it rather than moving one shared helper into a common header. This file keeps its own bounds as they are.

Elsewhere I replace the fixed limits with named upper bounds such as `kWaitMs` or `kWebWaitMs`, each with a comment saying it is a ceiling and not an expected duration. Where a wait's result is deliberately ignored because the caller checks the last observed value, I cast it to void and say why. I also remove the includes that are no longer used and add `<QTest>` where it is missing. Behaviour is unchanged apart from the longer limits, so the existing assertions are enough to pin down the result.